The test support code, and the semaphore tests built on it, refer to System::Semaphore through a one-letter alias `S`. The implementation likewise shortens System::Semaphore::Posix to `Posix`. These names say little at the call site and are easy to misread. Call sites should spell out `Semaphore` so the tests read clearly, with no change in behaviour.

The shared test support header sets `namespace S = System::Semaphore;`. Helpers such as waits_within and name_in, and every test that includes the header, call through `S::`. That includes the counting tests, the naming and destroy tests, and the fresh-name tests. A bare `S` next to other short aliases like KB, Ex and IOE is hard to scan. It also says nothing about which module it points to. I am renaming the alias to `Semaphore` in the header. I could instead add a second, longer alias and leave `S` in place, but then two names would mean the same thing. So I replace it outright and update every user in the same change. Otherwise the tests stop compiling.

Some call sites get longer and go past the line limit. Those need rewrapping, for example the Eq_SemaphoreName comparison and the freshSemaphore call in the child test. In the implementation, I rename `Posix` to `SemaphorePosix` in the same spirit. While editing the open, create and read paths there, I also swap the raw field access for the typed accessors. That covers unbox_int, Left_field and Right_field, and the named Semaphore field getters. In freshSemaphore, this means reading the Right payload only on success and the Left payload otherwise. Nothing here changes what runs, so the existing tests passing unchanged is the check. No new test is needed.